Script commands that the game registers, such as `sound` or a test's `chime`, accept numbers they cannot use. A value too large for an int is quietly cut down to some other number. `sound` also takes effect numbers outside its table, such as 0 or 401. Scripts should instead fail to parse, with an error that names the value and the command.

Today `ParseInt` reads an argument with `strtol` into a `long` and only checks that the string is not empty and was consumed whole. A registered handler takes its numbers as ints, so on a 64-bit build `4294967299` parses fine and probably reaches the handler as 3. Built-in verbs are getting a per-verb `NumberRange` checked through `ParseNumber`, which returns kOk, kNotANumber or kOutOfRange. Registered game commands should go through the same path. A command registered without a range should default to the int range, matching what the handler receives. A command that knows its limits, like `sound`, should be able to give a tighter range at registration.

That means `RegisterScriptCommand` and the `GameCommand` record carry a range. The place that registers `sound` then needs a look, so that it passes its effect bounds. The tests should pin three things. `chime 4294967299` fails with "'4294967299' is out of range for 'chime'". `sound 0` and `sound 401` are refused. `sound 18` still parses and plays on a channel. The existing "'loud' is not a whole number" error must keep its wording.